When the rich view is showing a read-only document, the window-level formatting commands do not give a clear result. These are applying a font, setting paragraph alignment and setting a link on the selection. Each should change the document and mark it modified, and the editor should stay read-only afterwards. Right now that promise is not pinned down, so it can regress without anyone noticing.

An existing test, SetLinkChangesTheDocumentAndLeavesTheEditorInItsMode, covers setting a link, and I want the same assurance for all three window commands on a document that starts read-only. I'm not sure what ApplyFont, SetAlignment and SetLink do with the read-only flag internally. They probably lift it for the edit and restore it, and if any of them skips that, the command either has no effect or leaves the editor writable. Checking each command in its own test would repeat the same load, select and assert steps three times. So I'll write one table-driven test. Each case has a name, an action and a check that the change landed. The font check reselects one character and reads GetSelFont, expecting bold at point size 20. The alignment check reads the first block's alignment for AlignHCenter after SetAlignment(1). The link check reads GetCurrentLink.

Each case reloads a fresh one-word paragraph, so no formatting carries over between cases. After the action the test asserts that the change took effect, that GetReadOnly is still true, and that GetModified is true, with the case name in every message. If a command fails, I'll still need to look at the frame code to find where it handles read-only.